The console-interrupt exit code 0xC000013A is written out by hand in two places: the Ctrl+C handler that ends the process, and the exception-number table that classifies exit codes. If the two copies drift apart, an interrupted run would no longer be reported as a system fault. Both places should take the value from one shared source.

Right now on_interrupt keeps its own local constexpr interrupted_exit set to 0xC000013A and passes it to ExitProcess. The exception_numbers table holds the same literal, mapped to streams::error_system_fault with the flag true. Nothing ties the two together. Since the table is meant to recognise exactly the code the handler exits with, a change to one copy would quietly break that mapping. I am moving the value into a small console header, interrupted_exit.hpp, under the console namespace. The handler and the table will both refer to console::windows::interrupted_exit_code. A header with only the constant is better than exposing the handler's local, because the lifecycle code then needs no dependency on the binding or the screen code.

The lifecycle headers are also being split into faults/, run/ and x86_64/ subdirectories. That means updating the includes here, in the test file, and in the runtime source, and I still need to check for other includers. The constant has to keep the value 0xC000013A and be usable where the table needs a constexpr. A test should check that looking up the interrupted exit code still gives error_system_fault with the flag true.